When a save replaces a regular file already in the output folder, the old file is opened and truncated in place. If that file is a hard link to a file outside the output folder, the outside file's contents get overwritten too. Replacing a file in the output folder should leave any other names for that data untouched.

In SavingRun::WriteFile I look at the name with ModeAt and refuse anything that is not a regular file. A regular file then gets openat with O_TRUNC. Truncating writes into the existing inode. A hard link has no marker that ModeAt could see, since S_ISREG is true for it, so the data behind a name outside the folder changes. Checking the link count is one option, but a count above one says nothing useful and would refuse legitimate replaces. So when mode is nonzero I unlinkat the name first and then create a fresh file. Dropping O_TRUNC and adding O_EXCL next to O_NOFOLLOW means anything that shows up between the unlink and the open makes the open fail. That covers a new file, a symlink or a pipe. It also means I no longer need O_TRUNC's reliance on the old inode. An ENOENT from unlinkat is tolerated, because the name may already be gone. Any other error fails as "Cannot replace" with SystemText(errno).

The existing open-failure path still reports the error as before. I should check whether an EEXIST from the race reads sensibly there. The test hard-links a file from outside the output folder into it as h.txt and saves new content under that name. It should pin down three things: the save finishes, h.txt reads "new", and the outside target still reads "precious".